Four newer mesh options ("Mesh Relaxation", "Mesh Auto Cut", "Mesh Strain Limit", "Draw Mesh Strain Map") are registered in the middle of the existing mesh options. That pushes every key declared after them to a new position. The registration test no longer holds: it still expects 91 keys, and it expects "Draw 3D Mesh Pattern" at index 90. Keys that existed before should keep the positions they have always had, and the new ones should come after them. The test should then confirm the new total and where each new key sits.

The option variables register with manager_ in the order they are declared in TzvOptionVariables. The registration test checks that order by index. Right now MeshRelaxation, MeshAutoCut and MeshStrainLimit sit between MeshUnfoldType and MeshStrainValue, and DrawMeshStrainMap sits between DrawMeshPattern and ReportPerimeters. Every older key below those points is pushed down. So "Draw 3D Mesh Pattern" no longer lands at index 90, and the total is no longer 91. Mesh Passes at 77 is unaffected because it is declared before the first insertion. The entries from Mesh Strain Value onward are the ones that move.

I could just renumber the test to match, but that would accept that old keys change position whenever an option is added. Anything that depends on the registration order would then shift under existing users. That probably includes how saved settings are laid out, though I should check. The plain fix is to move the four declarations to the end of the class, after Draw3DMeshPattern. They keep the same order among themselves, the same defaults and the same names, and the comment on MeshStrainLimit about the fraction goes with it. Every earlier key then keeps its old index, and the new ones take indices 91 to 94. Since only declaration order changes, the lookup by name, such as FindAs for "Mesh Passes", should behave the same.

The test should pin the count at 95 and keep the existing check that "Draw 3D Mesh Pattern = True" is at index 90. It should add "Mesh Relaxation = False" at 91, "Mesh Auto Cut = False" at 92 and "Draw Mesh Strain Map = False" at 94. That leaves Mesh Strain Limit at 93 by elimination. I will leave out an exact check of its line, because I have not confirmed how a float ConfigLine formats 0.02.